The 3D view pays for a GL widget on every frame: each frame is drawn offscreen, copied and composited into the window. The view should draw straight to the screen, without that per-frame cost, while tools, shortcuts, repainting and screenshots keep working as they do now.

Today CCommandView derives from QOpenGLWidget, and callers ask for a new frame with the widget's update(). The rotate command does this in OnGetFocus and OnLooseFocus, so the view redraws without the rotation overlay. Once the view becomes a plain QWidget that hosts a native GL window, update() only repaints the host widget. The GL surface would not redraw, and the overlay would stay on screen or never appear. Both calls therefore go through the view's new RequestPaint, the same as the frame viewer, the invalidate hook and the wheel handler. I keep the null check on Get3DFrameWnd(). OnLooseFocus still clears m_dragging before it asks for the repaint.

Another option is to override update() in the view, which would leave this file untouched. But update() is not virtual on QWidget, so calls through a QWidget pointer would silently skip the surface. An explicit name is clearer. Every remaining update() call on the view probably still needs a look. A test should check that a focus change leads to a painted frame, for example by watching the paint count go up.